The tests that check what the player prints when it refuses a soundtrack each build the expected line on their own. They format a C printf template for an integer error code into a fixed buffer, then strip the trailing newline. This duplicates knowledge of how the soundtrack module words its refusals. It also keeps the tests tied to bare integer codes. The soundtrack API now reports a typed error result that can produce its own message for a file, and the startup tests should use that.

Today this test file's soundtrack_message takes an int code and snprintf's the template from soundtrack_error_message(code) into a 512-byte buffer with "data/rinnu.mp3", dropping a final '\n'. The callers pass SOUNDTRACK_NO_AUDIO and SOUNDTRACK_BAD_FORMAT. The soundtrack interface is moving to a result type: soundtrack_open now returns something with .ok() and .error, and the errors are a scoped SoundtrackError enum with cannot_open, no_audio and bad_format. Once that happens the old integer constants and the printf-style lookup no longer fit here. I could keep the formatting helper and just map the enum back to a template. But then the test would still be re-deriving the text the player prints, in a different way. Asking SoundtrackResult{error}.message("data/rinnu.mp3") for the line makes the test expect exactly what the module says for that file.

The bad-data test file carries an identical helper with a 256-byte buffer, and it changes the same way. Its cannot_open check still asserts the literal "Couldn't open MP3 file data/rinnu.mp3", which pins the wording against the new message method. Since expect_failure compares the last stderr line to the expected string exactly, the new method should probably return the text without a trailing newline; I still need to confirm that. In this file the cases remain the same: 5000 bytes of 0x55 and an empty file both expect no_audio, and a 48000 Hz track expects bad_format.